TIFF files that carry an embedded ICC profile are not read reliably: FreeImage copies the profile out of memory it has already freed. The profile should come from the file's own bytes, so reading a TIFF no longer depends on freed memory.

Today TiffPrepare does one thing. When CheckTiffHeader reports that libtiff reads the file, it hands the file to libtiff's reader. Otherwise FreeImage does the read, and its TIFF path copies the ICC profile after freeing it, so what comes back is unreliable. Patching FreeImage is not an option here, and sending every TIFF with a profile to libtiff would change which decoder handles ordinary files. So I will read the ICC profile tag myself, straight from d.fd and d.size, through a small helper in its own header. Whatever it finds goes into d.exif under d.file, so later steps can use our copy instead of FreeImage's.

I do this after the libtiff check, whichever road the file takes. A file with no ICC tag yields an empty result, and then nothing is recorded. The code that reads d.exif still needs a look, to confirm it takes our entry in place of FreeImage's copy. A test should write a TIFF with a known profile and check that the recorded entry matches the tag in the file. It should also check that a TIFF without a profile records nothing.